Several test suites each carry their own copy of a temporary-folder helper and of small read-a-file and write-a-file helpers: the session tests, the editor tests, the file-reading tests and the launch tests. The copies differ in naming and in failure handling. I want one shared test-support version used everywhere, so fixes land once and the suites behave the same.

Right now the session test header holds a `testing_session` namespace with a `ScratchDir` class plus `write_text` and `read_text`. `ScratchDir` calls mkdtemp on a "tolvan-session-XXXXXX" pattern under the system temp folder and leaves the path empty if that fails, without reporting a failure. Its destructor calls remove_all and ignores errors. The editor tests (`ScratchFolder`), the file tests (`Scratch`) and the launch tests (`make_scratch_dir`) each repeat the same pattern. All three call ADD_FAILURE on a failed mkdtemp; only the session helper does not. With the shared support headers (scratch_dir, files, poll_until) in place, this header only needs to keep `PrintTo` and `<ostream>`. I also drop the filesystem, fstream, iterator, string and cstdlib includes.

The session tests that used `testing_session::ScratchDir`, `write_text` and `read_text` still need a look. They probably move to the shared `testing::ScratchDir`, `write_file` and `read_file` with the support includes. One behaviour to watch: the old session helper stayed silent when mkdtemp failed. A shared version that reports a failure is stricter, and that is fine. The launch tests also use `str()` on the scratch folder, so the shared class must offer it. The existing suites should still pass unchanged after the switch.